The same scan for horizontal ink runs in a row of the Raster, keeping only runs at least a minimum length, is copied by hand into both the line-band scoring and the skew estimation. Both should use one shared scan so they cannot drift apart and future callers can reuse it.

Today lineBands and skewOf each take a pointer to the row in raster.ink and walk it. They skip zero bytes, find each stretch of nonzero bytes, and act only when its length reaches minRun. lineBands adds the run length to a per-row sum. skewOf samples every third x in the run as a point. The loop is identical except for what happens per run, so it belongs on Raster as a member that walks row y and calls a callback with the half-open start and end of each qualifying run. I'm using a template callable rather than returning a vector of runs, because these are hot per-row loops and a lambda adds no allocation.

The callback receives end exclusive, matching the old x after the inner loop. Callers must keep end - start and p < end so behaviour stays the same. skewOf still checks its 400000-point cap after each full row. A test should check that runs touching column 0 and width-1 are reported, that a run of exactly minRun is included, and that a run of minRun-1 is not.